After a mate ends the game, a further "g" in the console only prints "Game is over". It gives no hint of why nothing happens. The console should say that the side to move can't move, for example "BLACK can't move, game is over", so the user knows which side is stuck.

The test MatesEndTheGameOrAreAnnounced plays to a mate. First the search announces "Game is over, WHITE wins...". Then another bare "g" is sent, and today it answers with a plain "Game is over". That line repeats the game-over notice and names no side. The better answer to a "g" at that point is that the side to move has no legal move: "BLACK can't move, game is over". This wording matches the actual reason the command does nothing. The console code that answers "g" in this state probably needs to change to print it, and that code still needs a look.

The test's wait marker for that last "g" becomes "can't move". The assertion then pins the exact sequence: the win announcement, a newline, then "BLACK can't move, game is over" and a newline. The earlier expectations, the "WHITE wins in 2 move(s)" announcement and the bestmove line, stay as they are. Separately, the runner's HangGuardSeconds drops from 300 to 120, so a program that hangs fails the test sooner.